The station database test that checks a stored record field by field has grown long and repetitive. It runs one query per column. It also has a small string-substitution loop that patches a column name into a query template to check the mask row's six numbers. It is hard to read, and the rest of the suite is being tightened the same way. I want the same facts pinned down in far fewer, self-describing checks: every stored field and value of the record and its mask row must still be verified, with no loss of coverage.

Today KeepsEachFieldOfTheRecordAndItsValues runs a table of Case entries, each a single SQL query with one expected SqlValue. Started, the verdict/outcome/unit string, worst_margin, duration_s and log each get their own query against records. Name, limit_value, margin and verdict at position 2 each get their own query against record_values. The mask row is checked by a loop that takes a "%s" template, replaces the placeholder with each of six column names, and compares each result with a double. This works, but the table is mostly boilerplate. The template loop is the most awkward part, since it builds SQL by string surgery only to read six numbers from one row.

My plan is to group by kind rather than by column. Text fields go into one concatenation joined with single spaces and compared with one expected string: started, verdict, outcome, margin_unit and log for the record, and name with verdict for position 2. Numeric fields become a single boolean expression, such as worst_margin = -4.5 AND duration_s = 4.25, expected to return integer 1. That is the same pattern the test already uses for the carrier_power IS NULL check, so it fits. The mask row becomes one such conjunction over frequency_hz, start_hz, stop_hz, value, analyzer_value and relative_db, and the loop goes away. I prefer this to a helper that reads several columns into a tuple. Field returns one value, and the existing Case table plus the IS NULL idiom already show the intended style.

There are edge cases I need to respect. With ||, a NULL in any column makes the whole result NULL, so a missing field still fails the check rather than hiding. A NULL inside an AND chain yields NULL or 0, not 1, so that also fails. The numeric comparisons stay exact, as the SqlValue(double) equality was before. SQLite's parsing of literals like 1997.26e6 should probably produce the same double as the C++ literal did, but that is worth confirming. The log contains \r\n, which concatenation keeps verbatim, so the expected string must include them. The cost is diagnostics. A failed boolean check reports 0 without naming the column, and a failed string check shows the whole joined line. For a regression test I accept that, because the << c.sql message still identifies the group in the table.

Nothing outside the test should need changing. Field, SqlValue, the acp and sem fixtures, and the counts of runs and record_values stay as they are. Related test files are being condensed in the same spirit: batch cases deriving repeat from the bandwidth count, history sections compared in catalog order without re-sorting, and redundant option cases dropped. So this fits a broader tidy-up rather than a behaviour change.

After the change, the test should still pin down several facts. Both records belong to one run, with station, operator and DUT intact. The timestamp keeps its milliseconds and Z. The verdict, outcome and unit text are right. The margin and duration are exact. The setup JSON fields sum to 28. There are five values, with position 2 being the failing acp_upper_5mhz at limit -45 and margin -4.5. The carrier power has no limit or verdict. The mask row named row_2 keeps its frequencies and levels.